The PNG button no longer fits the reorganised forms library. Its headers have moved to new directories, and the library now describes a form's appearance in one place instead of asking whether high contrast is on. The button still asks for the high-contrast form and reads raw system colours from it, so it falls out of step with the rest of the toolkit. It should draw its plain, picture-free look whenever the form's look calls for one, and take its face, text and disabled colours from that look. Nothing else about how it behaves or paints should change. Its member names should also follow the project's current style.

Today `DrawLook` calls `forms::HighContrastForm(this)`. When that returns a form, it hands off to `DrawSystemLook`, which takes `COLOR_BTNFACE` and either `COLOR_GRAYTEXT` or `COLOR_BTNTEXT` from `form.SystemColor`. It fills the bounds with a brush it creates itself, frames them in the ink colour, and adds a second inner frame while the pointer is inside and the button is enabled and not pressed. A pressed button swaps face and ink. With no caption it draws the close cross; otherwise it draws the caption and records `FCaptionBox` for the focus cue. When there is no high-contrast form, the normal path draws the chosen PNG image, the frame and the caption.

The cause is that the forms layer now keeps appearance in a form look, in `form/FormLook_win.h`. The old question, whether this is a high-contrast form, is too narrow. What the button really needs to know is whether the current look draws pictures at all. So I mean to get the look through `forms::LookOf(*this)` and branch on `DrawsPictures()`. The plain path then takes that look instead of a `TForm`, which is why the header's forward declaration changes from `TForm` to `TFormLook`. I could keep a `TForm` reference and pull the look out of it, but that would tie the widget to its hosting form for no gain. Asking the look directly also means any future picture-free look gets the plain button without another change here.

For colours I want role-based lookups: `kButtonFace`, `kButtonText` and `kDisabledText`. Each one carries a fallback, probably used when the look has nothing for that role. The fallbacks are `clBtnFace`, `clWindowText` for normal text and `clGrayText` for disabled text. The face fill can go through the library's `FillSolid` helper rather than a hand-made brush. The outline still needs a real brush, because `FrameRect` is called with it once, or twice when the pointer is inside and the button is enabled and not pressed. The pressed swap, the inner hover frame, the close cross for an empty caption and the caption box must all stay as they are.

Alongside this I am renaming the members from the `F` prefix to trailing underscores: `caption_`, `phase_`, `pointer_inside_`, `caption_box_`, the four images, the layout and style fields, and the two event handlers. The rename has to run through the header's accessors and the design reader's `ReadProperty` as well. The reader also holds `TPngButtonEx`'s fields, which become `margin_`, `spacing_`, `auto_size_` and `auto_adjustment_`. The include paths change too: `form/Forms_win.h` here, `controls/Controls_win.h` in the header and `design/Design_win.h` in the reader. Anything else that includes the old paths still needs a look.

On edge cases: a disabled button in the plain look must use the disabled-text role for its ink, so the pressed swap should not arise then. The faded copy can still fail for an empty normal image, and `CMEnabledChanged` keeps its current order of work. `FocusCueRect` must still fall back to the client rect when the caption is empty or the box has never been set. The plain path must therefore keep writing `caption_box_` whenever it draws a caption.

A test should pin down that a look which does not draw pictures gets the plain rendering and a picture-drawing look gets the image. Face and ink should come from the look's roles, with the fallbacks applying when a role is absent. The pressed state should swap the two colours, and the hover state should add the inner frame only when the button is enabled and not pressed. The caption box recorded in either path should drive `FocusCueRect`. Existing phase and pointer tests, through `Phase()` and `PointerInside()`, should pass unchanged after the rename.